The three row-building helpers for control mappings (instrument float, instrument int, group float) each spell out the raw function-pointer type twice in their parameter lists. This makes the signatures long and hard to scan. I want them tidied so the mapping parameters read clearly, with no change in behaviour.

Right now instrumentF, instrumentI and groupF each take a forward and an inverse mapping written as `double (*) (double)`, so the same declarator appears six times. Each helper only returns a Row with the right Target and the pointers passed through. The repetition makes the real differences hard to see. Those differences are the field type (InstrumentFloat, InstrumentInt, GroupFloat) and which of the three slots is filled. A local type alias, declared next to the existing `using R` alias in the anonymous namespace, names the pointer type once. It matches the style already used there.

I'm choosing a plain `using` alias over a template parameter or std::function. Those would change the types stored in Row and could break constexpr construction. The alias is exactly the same type, so call sites and the aggregate initialisation stay as they are. The Row definition probably still declares its own members with the raw type; that is worth a look, but it doesn't need to change. Existing tests that build the mapping table should pass unchanged, since there is no behaviour change to pin down.